The main window has no side panels that live alongside the screens. Users want auxiliary panels in the main window that follow what is on screen. They should stay hidden on the start screen, follow device monitoring while a configuration screen is open, react to the features bar, and switch language together with the rest of the interface when texts are reapplied. Today nothing ties such panels to the window's screen lifecycle, so they cannot be kept consistent with the screen being shown.

TFormMain swaps screens inside PanelFrame. ShowStart leaves the current screen, stops monitoring and installs a TFrameStart. InstallConfiguration installs a TFrameConfiguration, wires RebuildRequested and builds categories for the current device. ApplyScreenTexts refreshes the features bar and then the current frame. ConnectFeaturesBar wires the bar's buttons. Each of these is a moment where panels next to the screen need to be told something, and at present there is nothing to tell.

I'd rather not scatter panel widgets and their state through TFormMain, which already does a great deal. Instead I'll put them in a separate helper object, MainWindowPanels. It is built from the form right after the central widget is set, and the header holds it as a plain pointer initialised to nullptr. Since it is created in the constructor before any screen appears, the hooks can call it without a null check. Probably it is parented to or owned by the form, and that ownership still needs a look before I rely on it for destruction. The hooks are these. HideAll goes in ShowStart after monitoring stops, because the start screen has the window to itself. FollowMonitoring(*configuration) runs right after Install and before BuildCategories, so the panels are subscribed before categories exist. ApplyTexts sits between the features bar and the current frame. AttachFeaturesBar(bar) comes at the end of ConnectFeaturesBar.

ApplyScreenTexts returns early in some case before calling these, so panel texts are skipped on that path too, which matches the bar. Tests should check that panels are hidden after ShowStart and after going back from configuration to start. They should check that a configuration rebuild re-follows the new frame and does not leave the panels tied to the old one. They should check that a language change updates panel texts.